"Точные функции" does not reach every formula the window evaluates. The plane graph's main and list formulas ignore it, including list translators reserved after the option is set, and so do the 3D surface and the calculator. The choice should apply to all of them and be kept between runs.

The plane graph is also slow to redraw. Every frame evaluates every formula again, one after another, even when nothing about it has changed. A redraw should reuse work for formulas that have not changed and use the machine's cores for the rest. The picture must come out exactly the same no matter how many threads run.

Today `DrawCurves` fills one shared set of buffers, `columns_`, `values_`, `statuses_` and `defined_`, with the x of each column. It then loops over the main formula and the list formulas. For each one it calls `TryValues`, fills `defined_`, and calls `DrawCurve` straight onto the canvas, twice in |y| mode. `DrawCurve`, `NextInside` and `DomainEndPoint` all read those shared members, and `DrawCurve` picks its translator by index. So every frame evaluates every formula from scratch, even a plain repaint with the same view. Because the formulas share one set of buffers, the work cannot be split across threads.

I want to key each formula's results on everything that affects them: its text, the view, the column count, degrees, rounding, the |y| mode and exact functions. A cache can then return the stored columns when none of these changed. The main formula's text is already in `formula_`. The list translators don't hand back their text, so `Graphiq` has to remember what each one was given, in a `listTexts_` that grows with `Reserve` and is set in `SetListFormula`. Two slots with the same text and settings share one cache entry. I have to dedupe jobs by entry so that two threads never write the same columns.

I could parallelise only the evaluation and keep drawing serially on the canvas. But drawing is not cheap either, because `DrawCurve` evaluates at special points and searches domain ends through the translator. So I'll make `DrawCurve` const and have it touch only its translator and its `FormulaColumns`. It will draw into a canvas that just records moves and lines. Each job then fills its own stroke list, and the main thread replays the strokes in formula order with the right pen colour. The real canvas is only ever used from one thread, and the output is independent of the thread count because every formula has its own translator and one thread.

Stroke rows depend on the height, which is not in the key. So I'll remember the height the strokes were made for, and when only the height changes, redraw the strokes without evaluating again. Only real evaluations go into the evaluation counter. The column x values are computed once per frame before the parallel run, and `DrawCurve` reads them from `columns_`. That is fine because `DrawCurve` runs only inside jobs, and jobs run only after `columns_` is filled. I still need to check whether anything besides the view feeds the `PixelMap`, such as density. If something does, it belongs in the key too. The eviction in `EndFrame` should probably drop entries the frame didn't use.

For the option, `Graphiq::SetExactFunctions` has to pass the setting to the main translator and to the existing list translators. `Reserve` must copy it onto new ones, just as it does for rounding and degrees. The 3D graph needs its own setter, which should mark the picture stale. The calculator engine, the options form checkbox, stored settings and the surface command-line tool all need wiring too. The frame also exposes the drawn columns for inspection.

Tests should pin down these things. Exact functions reach the main formula, a list slot reserved after the option was set, and the calculator. The setting persists across a restart. Redrawing an unchanged frame adds no evaluations, while changing the text, view, size, angle unit, rounding, |y| mode or exact functions adds them. Identical formulas in two slots are evaluated once. A change in height only redraws the strokes. And the rendered picture is identical with one thread and with many.